When shutdown is held because work is waiting for a maintenance window, the decision log names no deciding item. It does name the job for the running and pending grounds. The log should record which item waits and when its window opens, so that a logged objection can be traced to its cause.

PowerDownQuestionEntry fills a DecisionEntry from the judgement. For kJobsRunning it calls AddRunningItem, and for kJobsPending it calls AddDueItem, which record the deciding item. The judgement can now end on kWorkWaitsForWindow and carries an optional windowWait, but the entry gets nothing for that ground. The DecisionEntry struct and kDecisionTextFields are gaining windowItem and windowStart, so I fill those here. I do it in a small helper that takes the judgement rather than the findings, because the wait lives on the judgement.

The helper returns early when windowWait is empty, which guards against a ground set without data. The item is wide, so it goes through WideToAnsi. The start goes through IsoUtcTime, matching the struct comment that times are ISO 8601 UTC. The observer's spoken reason uses local time instead. A test should check that both fields are written on that ground and left empty on the others.